The main window model still has its own private set of event entry points: an init-dialog, a non-client-paint, a tray notification without a window, and others. The generic skinned-window base forwards to these and throws away the window context on the way, so start-up and page building cannot reach the window they work on. I want the model to answer the base's events directly, with the window passed through to start-up, tray restore and page showing. Behaviour must stay the same: the window starts hidden in the tray, warnings and notices still appear, and single-instance exit and skin fallback work as before.

Right now MainWindowModel derives from SkinnedWindow but keeps a second, older set of handlers: onInitDialog, onNcPaint, onTrayNotify(unsigned), onShowNotice, onDeviceChange without a context, onCommand, onClose, preTranslateKeyDown, onLButtonDown, onDestroy and onTaskbarCreated. The base overrides are thin forwards. onInit calls onInitDialog and drops its WindowContext, onPress calls onLButtonDown, and onCancelRequest and onOkRequest call onClose. Everything past those forwards runs with no window in hand. That includes showBasicPage, showAdvancedPage, chooseSkin, rebuildPage and restoreFromTray, which are the places that build or replace page content.

So the real cause is the split. Two vocabularies describe the same events, and only one of them carries the window. I plan to drop the older set. The model will override the base's virtuals directly: onNonClientPaint, onMenuCommand, onDestroy, onTrayNotify with a context, onShellRestart, onNotice and onDeviceChange with a context. Start-up becomes an ordinary public method that takes the window, and onInit just calls it. showBasicPage, showAdvancedPage and chooseSkin take the window as well, and so do restoreFromTray and rebuildPage inside the tray path. onShowNotice stops looking like a message handler. It becomes a plain showNotice helper that onNotice forwards to, and start-up, showConnectionNotice and the tray path call it directly. The key filter's helper gets a name saying what it decides, hidesOnKey. Cancel and OK probably only ever hid the window, so they can call ports_.shell.hideWindow() themselves and onClose can go. onPress gets a real definition that receives the window.

Another option is to keep the old names and store the WindowContext in a member during onInit. I would rather not. The base hands the context to every call, and keeping a reference ties the model to that object's lifetime. It would also leave two sets of names to keep in step. Passing the window as a parameter makes each dependency visible where it is used.

The edge cases are in start-up and the tray. startUp must still return false when another instance already holds the mutex: it ends the process with code 0 and logs nothing more. It must also return false when event creation or device-notification registration fails. The onNonClientPaint counter must keep its meaning. While hidingPaints_ is positive, each paint is swallowed and hides the window. Once it reaches zero the call returns false. A tray left-click restore must end the hiding early, because Wine sends fewer paints than expected. In the tray handler, a disconnected mouse still only shows the not-detected notice, and a missing skin still repeats the no-skin message, before any restore.

Beyond the header and source, every test that calls the old names has to change. That covers the start-up tests and the tray tests, and probably the device-change, command and key tests too. DialogRig needs a window context to pass. I'll check that it has one, or add it. The real window glue that may still call onInitDialog or onTaskbarCreated needs a look as well.

The start-up tests should show that the behaviour is unchanged. startUp returns true and adds the tray icon. It falls back to an installed skin and reports that only once. With no usable skin it names the missing folder, again on a tray click, and never shows the window. A second copy logs exactly "mutex" and "exit:0". The first two non-client paints hide and the next ones don't, and a tray restore ends the hiding.